Some system errors currently come out with the wrong message. Table codes and raw system error numbers share one number space, so a system error whose number happens to equal a table code is reported as that table entry. For example, EIO is 5 and so reads "File access denied". What is wanted: system errors that really mean a table entry (missing file or directory, name too long, too many open files, permission or read-only, disk full or quota) get that entry's message. Every other system error reads "I/O error N" with its own number, even where the table uses that number for something else.

Right now an I/O code is a plain int. IoCodeFromErrno turns ENOENT into 2, EACCES into 5 and ENOSPC into 101, and passes any other errno through unchanged. IoMessage then looks up whatever int it gets. So IoCodeFromErrno(EIO) gives 5 and IoMessage prints "File access denied". The same goes for EINTR at 4, and for any errno of 100, 101 or 106, which the table uses for read beyond end, disk full and invalid numeric input. The cause is that two sources of numbers share one int with nothing to say which source a value came from.

The code suggests two quick fixes. One is to shift passed-through errnos by some offset. The other is to fold unknown errnos into one generic code. The offset makes the message print a number the user never saw, and folding loses the number entirely. Instead I want the code to be a small type that carries its number (exposed as Number) together with whether it is a table code or a raw system error. IoMessage then looks up the table only for table codes, and formats "I/O error N" for the rest. While I am in IoCodeFromErrno I also map the related errnos: ENOTDIR, ENAMETOOLONG, EMFILE and ENFILE, EPERM and EROFS, and EDQUOT.

Everything that passed ints along has to move to the new type. EInOutError::Code() now returns it. In the high-score tests, IoCodeOf returns it, with a default-constructed value meaning "no error" in place of 0. Comparing against IoDiskFull there needs equality on the type. Other callers that compare codes with literals probably need a look as well. The test should pin down each mapped errno and its message, the IoReadBeyondEnd and IoInvalidNumericInput constants, the colliding cases EINTR, EIO, 100, 101 and 106, and EINVAL, which must each print their own number. Streaming Number on failure shows the number of the code in the row that broke.